The image side of this program's resources is handed out as two separate lists: the program's icons, bitmaps and cursors, and the toolbar pictures of its commands. Each caller then has to merge them into the resource set by hand. The board program shares many of these commands and pictures and would repeat the same plumbing. I want this program's images and command pictures to go straight into the resource set being assembled, the way other topics contribute. The result must match today's: same ids, pictures, cursors and order.

Today `ImageResources()` calls `ProgramImageResources` with a struct of loose fields: the program icon, a local `kFrameIcons` array holding `kIdrMainFrame` and `kIdrDrawingType`, `kToolIcons`, `kToolBitmaps`, three cursor ids, and a `statusIcon` callback. That callback maps `kIconReady`, `kIconActivityA` and `kIconActivityB` to the ready and busy pictures. Any other icon gets an empty view: it is loaded but shown nowhere. Separately, `CommandImages()` asks `SharedCommandImages` for the pictures of the commands common to both programs. It then appends a hand-written list of the commands only this program has, such as the bus, line, arc and dot tools, the simulation and analyzer commands, and the page commands. Both return vectors, and whoever assembles the `plat::ResourceSet` has to stitch them in.

The need is not a bug but duplication. The shared helper is being reshaped into a single entry point, `AddProgramImages`, which takes the set and a `ProgramPictures` description. It appends the program images first, then the shared command pictures, then the program's own command pictures. The old `SharedCommandImages`, `ProgramImageResources` and the callback-style `iconPicture` field go private or away. So this file should stop returning vectors and instead add to a set it is given. That matches how the strings move to constexpr `plat::StringEntry` tables elsewhere.

I could keep two functions and have each append to the set. But the helper now owns the ordering and the shared/own split, so one call that describes everything is simpler. The per-program data becomes plain constant tables. `kSharedCommands` is a constexpr `quill::SharedCommandIds` built with designated initializers, which must follow the struct's declaration order, so I need to check that order. The own-command pictures become a constexpr `plat::CommandImage` array. The status pictures become a small table of id/picture pairs instead of a switch. That table stays a local const array rather than constexpr, because `StatusReadyImage()` and `StatusBusyImage()` are ordinary functions. The span to it is only used during the `AddProgramImages` call. The views it holds point at the drawn picture data, which probably outlives the set, though I still want to confirm that.

The edge cases should behave as before. An icon id with no entry in the table still gets an empty picture, because the helper's lookup returns an empty view on no match, the same as the old `default` branch. Shared commands whose id is 0 get no picture. Ordering stays shared-then-own within the command pictures. The frame icons, icon and bitmap lists and the three cursors now come from one `kImageIds` grouping. I need to make sure it carries exactly `kIdrMainFrame` and `kIdrDrawingType`, the same icon and bitmap lists, and `kCursorA`, `kCursorB` and `kCursorView` as handle, drag and crosshair. Otherwise the cursors silently swap. The `<string_view>` include becomes unnecessary here.

Other places have to follow. The header has to declare the new function in place of `ImageResources()` and `CommandImages()`. The code that builds the main program's resource set must call it instead of merging the two vectors. The board program, whose resources header the main file now includes, should use the same helper with its own ids.

A test should build a resource set through this path and compare it with the previous output. It should check the count, ids, kinds and sizes of images, including 32×32 frame icons and cursors with their hot spot in the middle. The three status icons should carry the ready and busy pictures, and any other icon an empty one. The command pictures should have the shared ones first, followed by the nineteen own commands in their listed order.